The start-up benchmark that runs the demo headless to the first root-menu frame carries its own copy of the whole scaffolding. It builds a temporary folder with a copy of the demo data and a user folder whose config has the intro movie turned off. It switches the working directory and restores it. It writes a play script with a stop check and fills in headless start options. Other demo benchmarks need the same setup, so this one should use the shared demo-run helpers and keep only what is its own: the user settings, the road it drives and the timing loop.

Today this benchmark file owns everything. BenchFolder makes a temporary directory once with mkdtemp and copies QUILLANE_DATA_DIR into it as "data". It creates "user" and writes a config.xml there in which ShowIntroMovies="1" becomes "0". RunToRootMenu parses a two-line road with ReadPlayScript, builds a cl_PlayDriver, and adds a "stop" check that calls SetQuit on the system singleton. It then fills st_StartOptions with the user dir, a headless display, no signal handling and the driver, calls RunGame, and returns driver.Finished(). StartUpToRootMenu also moves the current path into the data copy and back around the run.

None of that is specific to measuring start-up. A shared header one level up, which I'm calling DemoRun.h under a benchdemo namespace, is the place for it. It would hold a UserFolder helper that takes a folder name and a list of text replacements to apply to the config, and a RunRoad helper that takes the user folder, a road script, a set of extra checks and a flag. I could have kept a local helper and shared only the folder setup. But the driver wiring, the stop check and the start options are exactly what every demo benchmark repeats, so the whole run should move.

The local UserFolder stays a function-local static, so the copy and config rewrite still happen once per process. It passes only the ShowIntroMovies substitution. RunToRootMenu becomes a single call with the same road, "wait state RootMenu 1000" then "check stop", no extra checks, and false for the final flag. I need to confirm in the helper what that flag means. Probably it toggles something like display or recording, and false should reproduce today's headless, non-signal-handling run. I also have to make sure the helper still provides the "stop" check that sets quit, because the road relies on it.

The working-directory handling leaves StartUpToRootMenu. That is only correct if RunRoad (or UserFolder) itself runs the game from inside the data copy and restores the previous path afterwards. I must confirm this, or the resource loading would look in the wrong place. The includes shrink accordingly: filesystem and fstream, string, SystemRoot, EntryRoutine and PlayDriver go. DemoRun.h has to bring in filesystem, since UserFolder still returns a std::filesystem::path. Mesh registration and the debugger-output silencing remain here because they belong to this benchmark's setup.

There is no separate test for this. The check is that the benchmark still reaches the root menu on the warm-up run and on all five iterations without SkipWithError. The config replacement must still take effect, or the intro movie would delay or block the RootMenu state within the wait.